When the tape writer cannot seek back to the position where it should resume writing, it reports a seek error. After that, though, later writes can still send data to the tape at an unknown position. That can corrupt the archive. Once that seek has failed, the archive should be stopped for good: further writes and flushes must put nothing on the tape.

A second case also needs to work and be covered. When writing a filemark hits end-of-tape, the archive should continue cleanly on the next volume. There is nothing to resume on the new tape, and a reader must still see one continuous stream across both volumes.

The writer already tracks a stopped state, `stop_`, and going by how it is used, Flush probably refuses to push anything once it is set. Write does not check it. Write rejects an unsupported mode up front, then goes straight into its loop of copying bytes and carrying errors. A caller that ignores or clears the pending error and calls Write again can therefore queue blocks behind a tape whose position is no longer known. This matters most when the seek back to the resume position fails. The test fault targets mt_op 22 with EIO, and `TakePendingError` reports `kErrorFileSeek`. After that the head is wherever the failed operation left it, and any block written there would land in the wrong place.

The smallest fix is to make Write return at once when `stop_` is set, so it matches Flush. I considered retrying the seek on the next Write instead. That would hide a real hardware fault and might write at the wrong offset if the retry also misbehaved. Raising the error again on every call is also possible, but the pending error has already been taken once. Quietly taking nothing, as Flush does, keeps the two entry points consistent. I still need to confirm that the failed seek path actually sets `stop_`, and does not just record the error.

For the first test, I write 70000 bytes with a 65536 buffer and a 16384 block size, flush, and drain the padding. Then I inject the seek fault with `times: 0` and write again. I expect `kErrorFileSeek`. Next I clear the faults, so a retry would now succeed if the code tried one. I record the size of the tape contents and write and flush once more. The size must not change, which shows that neither a repeated seek nor a data block reached the tape.

The second scenario covers a neighbouring edge. Writing the filemark (mt_op 5) fails with ENOSPC at end of tape. The writer should then ask for volume 2 and carry on without a pending error. Since nothing was left half-written, the media info query should report 0 as its first value: no resume position. Draining the padding should yield 0, and no `kTapeResumeWriting` request should ever reach the callback. This guards against the resume logic starting up just because a volume switch happened.

Finally the test reads both cartridges back through a scripted callback that loads ARC001L6 or ARC002L6 by volume number. The reader's size must equal the 1000 bytes of the first write plus the 5000 bytes of the second. The concatenated bytes must read back exactly. This pins down that the filemark spill-over neither duplicates nor drops data at the volume boundary.